The area difference stage is slow on large pictures. Its window sums run in scalar 64-bit arithmetic, and the difference-of-sums method keeps two separate running sums, one per picture. I want it to use the vectorised image kernels like the other stages. The output bytes must stay exactly what the direct window sums give, for every instruction-set variant and both methods. That includes windows whose sums approach or pass 2^31, divisors that single precision cannot represent faithfully, and negative divisors. Maps and tests compare results byte for byte, so any speed-up that changes a single output byte is not acceptable.

Today `windowSums` slides a 64-bit sum along each row and stores it. For the difference-of-sums method, the sums of the two pictures are built separately. The separate `absoluteDifferences` pass then takes their absolute difference. The bytes then come from the value map. None of this maps well onto the kernel table, which only exposes `slideDifferenceSums` and a per-picture `slideSums`.

The plan for the production side has three parts. Difference of sums becomes one column sum of the signed differences, through `slideSignedDifferenceSums`. Each row then gets wrapping 32-bit prefix sums through `prefixSums`. Finally `mapWindowSums` turns high − low into a byte with a float multiply, a separate +0.5, a clamp and a truncation. Wrapping is fine because high − low, read as signed 32-bit, is exact whenever the true window sum lies strictly inside (−2^31, 2^31). I am not vectorising the 64-bit path or the exact table: a float scale per pixel is what the vector units do cheaply.

The float rule is not the exact rule, so `singlePrecisionScale` has to prove agreement before the fast path is used. Both rules never decrease, so it checks 0, the largest reachable value, and both sides of every step of the map below it. If any of those disagrees, or the scale is not finite, the table path stays. Windows whose sum can exceed 31 bits need the old 64-bit handling. I still need to check in `areaDifference` that this choice is made from the largest possible sum and not from the data.

The tests must pin this down at the edges. The existing beyond-31-bits test only runs sum of differences with a 2903 window. I will turn it into a table that also holds a 2900 window, whose sum of 2 144 550 000 sits just inside 31 bits and maps to 214, next to the 215 of the 2903 case. Every case then runs under both methods, because difference of sums now sums signed differences and is the path most likely to wrap. The checks are the returned range, the centre pixel, a corner of the range, and a pixel just above the range that must be 0.

The random comparison against `referenceAreaDifference` gets two more divisors. One is 2.0000001: its reciprocal in single precision puts some steps one value off, so it exercises the fallback to the table. The other is −2.0, which gives a negative scale; the mapping then has to agree with the reference's treatment of negative quotients.

Finally, the kernels need their own test, because the dispatcher only ever calls one variant. For counts around the vector widths (0, 1, 7, 15, 16, 17, 31, 33, 100), every variant's `prefixSums` must equal the baseline's, and the last entry must equal the wrapped total. `mapWindowSums` must also give the baseline's bytes for several scales, including a tiny one and a negative one. The inputs have column sums spread over ±2 000 000 000 so the prefixes wrap. Every third high value lies within 3000 of its low, so some outputs fall inside 0..255 rather than all saturating. The rest use differences up to ±(2^31 − 1), the bound the kernel contract allows.